When a configuration holds a device type with no inputs and no outputs, such as a peripheral display, printer or network module, saving it loses that device without a word. On reopening, the address has no device. It keeps its description, zone, event and group only if it had a description; otherwise it is simply empty. The engineer should be told after saving which addresses are affected, split by whether they have a description. Each such device should be reported once per configuration, so repeated saves and the save prompts of Open and New do not nag.

Today a save writes the configuration file and says nothing about what the file leaves out. Reading the saved bytes back with ReadConfigBytes makes the loss plain. A pointless device at a peripheral address comes back with a DBRef of 0. If it had a description, that description, its zone and its group survive. One without a description comes back as a bare empty slot. The in-memory configuration still holds the device, with a nonzero DBRef, so the engineer sees it in the grid and believes it is saved. The cause is probably that the file records a device through its points, so a type with none has nothing to record.

I will not change the file format. Other readers probably depend on it, and the loss is narrow and predictable. Refusing to save would be worse, because the rest of the configuration matters more than one display or printer. So the save goes ahead, and afterwards a single warning with an OK button explains what happened. It names "Peripheral Address N" under one heading for described addresses, which keep description, zone, event and group, and under another for bare addresses, which will be empty.

Telling on every save would turn the warning into noise on the second Ctrl+S. The warning therefore has to remember which devices it has already reported within the current configuration. A device placed later is reported alone, without repeating the old ones. A new configuration starts fresh, so the same part at the same address is reported again. Saves triggered by the "save changes?" question of Open or New should stay silent. The engineer is leaving the configuration at that point, and a warning in the middle of that flow would confuse things. Whether those prompt saves count as "told" hardly matters, because the configuration is replaced right after. What matters is that they show nothing. The remembered set probably belongs with the panel or the main window's file state and should be cleared wherever New or Open installs a configuration. That still needs a look in FileCommands and the main window.

On edge cases: a device with a description and one without can both appear in the same save, so the two sections must combine in a fixed order, described first. When all affected devices were already reported, nothing is shown. The message should also only appear after a save that actually succeeded.

The test drives the window the way an engineer would. F6 opens the peripheral loop. A part is chosen in cbDeviceTypes and placed with the Insert key. Description, zone and group are typed into grdDevices with Return. I need QTableView, ConfigFile.h and Loopframe.h for that. The placing helper asserts that the chosen part really has no inputs and outputs and that it was placed, so a change in the device list fails loudly rather than silently testing nothing.

The test should pin down the exact message text for the mixed case and for each single-section case. It should read the file back to show the message matches what the file keeps. Then it checks the rest of the sequence: a second Ctrl+S writes the file without telling, a later device is reported alone, the Open and New prompts save without telling, and after New the same device is reported again. Counting every seen request that starts with the first line keeps those checks independent of other prompts.